The blob splitter tries to find separate insects inside any blob bigger than one insect, however large. Very large blobs, such as light changes, shadow edges or swarm clumps, cost unbounded work and give meaningless parts. Such blobs should be left whole, so that the work per blob stays bounded.

Today BlobSplit::split returns early with no parts only when usualArea is not positive or the bounding box is smaller than splitShare times usualArea. Every other blob goes through the padded-image depth analysis to look for cores. A blob many insects wide therefore gets the full treatment. Its cost grows with its size, and its "parts" are not insects anyway. I want an upper bound too: if the contour's filled area is more than sixteen times usualArea, return the empty result. I put the cut-off in a named class constant, largestShare, next to splitShare and partShare. For the upper check I use cv::contourArea rather than the box area, because a thin diagonal streak can have a huge box yet small area. The lower check stays on the box as it is.

The test adds a blob made of two discs of radius 24 whose centres are 42 apart. That is well over sixteen insects for this splitter, and the test expects split to give nothing. The usualArea fixture this depends on still needs a look. The existing cases, such as the small pair of discs, should stay untouched.